Modern phone photos, such as 108 and 200 megapixels, should open in the picture viewer. Today a JPEG whose side is longer than a bitmap can hold is refused outright, even though it could be shown at a reduced scale. Such photos should instead load at the smallest reduced scale that still covers the requested target size. With no target, they should load at the first scale that fits. Showing one on a screen should cost about what the screen-sized picture costs, not hundreds of megabytes. Files that claim sizes their data cannot possibly code should still be refused.

The loader's size check lumps together two different things. One is a header that claims far more blocks than the file's bytes could encode, which is refused before decoding. The other is a genuine picture whose full-size side is simply larger than a bitmap takes. The existing test shows that the second case is also refused: it expects a 32768 x 2 frame to be an error, just like 65000 x 65000. That is too strict. A legitimate wide or huge photo is lost even though the JPEG format can decode it at 1/2, 1/4 or 1/8.

The fix is to treat "too big at full size" as a reason to pick a reduced scale, not as a failure. The implausible-size guard stays exactly as it is, so 65000 x 65000 and 20000 x 20000 still fail with no picture. The 32768 x 2 case should now load at half scale with a width of 16384.

When a target is given, the existing rule is that the loader reduces only while the result still covers the target. I keep that rule. A 12000 x 9000 photo for 1920 x 1080 lands at 1/4, which gives 3000 x 2250, because 1/8 would fall below 1920. A 16320 x 12240 photo for 1024 x 768 lands at 1/8, which gives 2040 x 1530. Without a target, the loader should stop at the first scale that fits within its bitmap limit. Both phone sizes fit at 1/2 (6000 x 4500 and 8160 x 6120), so the full-size decode is rejected and half is accepted. I should check that the limit the loader applies agrees with those figures: 12000 is not over 16384 per side, so the limit probably involves the total pixel count as well, not just the side.

Memory is the real point. If the code decoded at full size and then shrank the result, the 108-megapixel photo would still need roughly 324 MB during the load. The scale therefore has to be chosen before decompression starts, so the decoder writes only the reduced rows. The loader also must not allocate any buffer sized from the original frame. I still need to look for such buffers along the load path, such as orientation or colour conversion working on full-size dimensions.

Tests need real large JPEGs without checking in large files, so I want a small helper that generates a two-colour JPEG of any size in memory. Left half blue and right half green lets a test check that the decoded picture really shows the content: a pixel at a quarter and at three quarters of the width, each near its colour within a small tolerance.

For memory, I measure in a forked child so the test runner's own history does not pollute the peak. Writing 5 to /proc/self/clear_refs resets VmHWM. I read VmRSS before the load and take VmHWM afterwards, and the growth must stay under 64 MB. The child uses distinct exit codes so that "did not load at 1/4" is reported separately from "took too much memory". The scale cases check Scale, the width and height, and the colours for both phone sizes, with and without a target. The existing huge-size test gains a third column giving the expected width, where 0 means refused.